Under Wine, starting a child process sometimes fails at random. CreateProcessW reports ERROR_INTERNAL_ERROR because the new process dies before it has even signalled that it started. Spawns, and the tests built on them, fail intermittently for no real reason. A start that fails this transient way should succeed without the caller noticing. Genuine failures, such as a missing program, must still be reported immediately.

Today `start` calls CreateProcessW once with `command.data()`. On failure it returns `error_text()`, which probably reads the last error itself. Under Wine the child is sometimes lost during startup, before any of the program's own code runs, and the call fails with ERROR_INTERNAL_ERROR. Nothing of the program ran, so trying again is harmless. I will loop a small fixed number of times, three attempts, and repeat only while the failure is ERROR_INTERNAL_ERROR. Any other error stops the loop at once, so a missing program still fails on the first try. I capture GetLastError() right after each call and pass that code to `error_text`. That means `error_text` needs an overload taking a DWORD, which I still have to check for or add. CreateProcessW may modify the command-line buffer, so each attempt gets a fresh copy of `command` rather than reusing one that a failed call may have altered.

A retry cannot be forced reliably in a test. Instead I will tighten the shared child-process tests: assert that each spawn and wait succeeds, and print the error when it doesn't. That replaces dereferencing unchecked results, so an intermittent start failure shows its message instead of crashing.